A time box that is never given its own display format freezes the session's long time format at the moment the box is built. If the run's time format is set or changed later, for example at startup under a locale or in a test, the box still shows and reads times the old way. Such a box should follow the session's current time format every time it shows or reads a time.

Today the TimeEntry constructor copies dbe::Session::instance().dateFormats().longTime into format_. Both textOf and read(QTime*) use that copy. So a box built before the session's formats are settled keeps the stale format for its whole life. The Time Entry window test shows the problem: it sets the engine's time format to "h:mm AP" before building TfrmTimePopup, and it needs the box to honour that format. I want an empty format_ to mean "use the session's format". I'll look the format up when it is needed, so the box sees whatever format is current.

My plan is to stop seeding format_ in the constructor. displayFormat() becomes a real function: it returns format_ when that is set, and otherwise the session's longTime. It now returns QString by value, because the fallback is a temporary. textOf and read(QTime*) go through displayFormat(), which keeps display and parsing on the same format. A format set with setDisplayFormat still takes precedence. I'll update the header comment to say a box given no format follows the run's time format.

I could instead refresh format_ whenever the session's formats change, but that needs a notification path, and the lazy lookup avoids it. Callers of displayFormat() that bound a const reference still work with the by-value return. Tests should check that the same box shows and reads times under a format set after it was built, and that an explicit format wins.